Installing a bundle unpacks a block or character device from the archive just like any other entry. Because tar runs as root, the bundle's group could then read or write that device. Installs of such archives should fail before anything is unpacked, and the documented failure cases should say so.

Today InstallBundleThread refuses before unpacking only when EntriesStayInBundle finds an entry outside the bundle folder, when MakeBundleFolder fails, or when StartUnpacking cannot start tar. After that it unpacks with --no-same-owner and --no-same-permissions, but nothing stops a device entry from being created. Spotting devices in the verbose output of the unpacking run would come too late, because the node would already exist. So I list the archive first with tar -ztvf and refuse when any line opens with 'b' or 'c', the kind letter. I place that check before MakeBundleFolder, so a refused archive leaves no folder behind. If the listing program cannot start, I treat that as holding devices and refuse. I add --quoting-style=literal to both runs so they quote names the same way. A name containing a line end can then only start a false line, which at worst refuses a good archive.

The doc comment on InstallBundleThread needs the new failure case: an archive holding a device node fails without unpacking anything. Tests should check four things. An archive with a character device posts EventInstallFailed, and /app/BundleName is not created. The same holds for a block device. An ordinary archive still installs. A file whose name starts with 'b' or 'c' is not refused, since the check reads the kind column at the start of the line, not the name.